In RegistryEntries, setStartMaximized and setReadsId3v2 each carry an identical copy of the same on/off logic, differing only in which key and value name they touch. This should be a single shared behaviour, so that a fix or new flag cannot leave the two out of step.

Both setters behave the same way. When turned on, they write the value "1" under a key (kMax under kProgram, or kId3v2 under kOptions). When turned off, they remove the whole key through store_.removeKey, call removeIfEmpty so an emptied store disappears, and return the result of the removal. The only differences are the key and the value name. I'll move that body into a private helper, setFlag(key, name, on), declared in the header beside removeIfEmpty with a short comment. Each public setter then becomes a one-line call. The helper could have been a free function, but it needs store_ and removeIfEmpty, so it belongs on the class as a private member.

Behaviour must stay exactly as it is. Turning a flag off still removes the entire key rather than just the named value, and the return value is still whatever removeKey or setValue reports. Tests should check both directions for each flag. Setting on should store "1" under the right key and name. Setting off should remove the key, and when it was the last key the store itself should be gone afterwards.